A package check cannot report three kinds of package fault in words of their own. These are a zip whose entries contradict one another, a package whose parts add up past a sane total, and a relationship target that is written malformed. Each should get its own clear error kind with its detail. A file that fails to open should also carry the file's own message, not only libzip's.

Today PackageErrorKind runs from None to LoadFailed. Each kind but None and LoadFailed carries its detail, documented in a trailing comment. There is PartTooLarge with a per-part cap in MiB, and TargetOutside with the relationship's target. Nothing covers a package made of many parts that are each under the cap but large together. Ten parts of 60 MiB, as in the new benchmark case, would only be refused by a package-wide total. I add PackageTooLarge, carrying the total for one package in MiB. I add InconsistentZip, carrying the byte offset of the fault. I add TargetMalformed, carrying the target as written, kept apart from TargetOutside because a target that cannot be parsed is not the same as one that resolves outside the package. CannotOpenPackage widens its comment, since a file open error now supplies the message too.

packageErrorKindCount is defined just after the enum. I still need to confirm it derives from the last enumerator, so it stays right with LoadFailed still last. Every switch over the kinds needs new cases: message texts, translations and probably the CLI's exit mapping. Tests should pin each new kind to its detail. That means a zip whose entries contradict each other giving the fault's offset, parts just under the per-part cap but over the total, and a malformed target reported verbatim.